Several job and graph tests each carry their own try/catch boilerplate, or a private helper, to pull the message out of a thrown mediagraph::CDShowException. In this file the capture-file and DV-out tests repeat that pattern inline, with FAIL or ADD_FAILURE for the no-throw case. The tests should read as one-line expectations on the error text, with a single shared way of getting that text. Adding new error-path tests should be cheap, and there should be no copy of the same catch logic for someone to get subtly wrong.

Today the CaptureFile test builds a CAviWriterGraph for a path inside a folder that does not exist. It wraps that in try/catch, calls FAIL if nothing is thrown, and checks that the message mentions "no-such-folder/clip.~.00.avi". The DvOut test does the same around CDVOutGraph for each case, using ADD_FAILURE and an exact message match. Other test files define their own copies, such as messageOf and errorOf, and each differs only in what it returns when nothing is thrown. The shared job test support header is the right home for one version, graphErrorOf. It returns the message, or "" when the call throws nothing, and that header now includes mediagraph/graph_errors.h itself.

With the helper in place, this file no longer needs its own include of graph_errors.h. Each check becomes an EXPECT on the returned string. I accept one loss. A missing throw no longer gives a dedicated "no error" failure. It shows up instead as an empty string that fails to contain the path, or fails to equal c.expected. That is still a failure, and the case name and the string are streamed into the message, so diagnosis stays easy. For DvOut, the lambda just builds a temporary CDVOutGraph, so the constructor runs and throws inside the helper. The capture writer is built inside the lambda so that its destructor also runs within the call.

The tests should still pin down the same things: the missing-folder error names the temporary file path, and each deck case yields exactly its expected message. The other files that had private copies switch to the shared helper in the same way.